The test WSS server used by the client tests cannot send binary frames. It also cannot say how many TLS connections were accepted when some never complete the WebSocket upgrade. Tests need both so they can check how the client reacts to unexpected binary messages and to failed or abandoned handshakes.

Today TestWssSunucusu accepts TLS connections in the pendingConnectionAvailable handler, collects the peer certificate chain, and hands them on toward the WebSocket server. The only counter it exposes is baglantiSayisi. That is probably counted on successful upgrades, so a test cannot tell "the client never connected" apart from "the client reached TLS but the upgrade failed or was refused". I want a separate count, incremented right where each socket is taken from nextPendingConnection and before any upgrade logic, so it counts every accepted TLS socket.

For sending, there are gonder and gonderMetin, and both go out as text. I'll add a binary counterpart that follows the same pattern: send to son() if there is a latest client, and do nothing otherwise, so a test calling it before any client arrives doesn't crash. The header needs the declaration, the accessor and the field initialised to 0. A test should check that the attempt count rises even when the upgrade does not happen, and that a binary frame actually reaches the client.